On the production line, the command-line tool leaves operators without several checks. Nothing shows the checksums of the loaded image, so it cannot be compared with the work order. Nothing can check whether a chip is blank without writing to it, or refuse to program a chip that is not blank. Nothing writes a unique serial number into each chip. Nothing fixes an image and its settings so a station cannot drift from them. I want checksums printed on standard error by default, with `--quiet` to suppress them. I also want `blank-check`, `--blank-only`, `--serial`, and a `job create` command whose file `program --job` and `verify --job` use.

This header is where the CLI declares what exists. `OptionId` lists every option, `Request` holds what the parser fills in, and the `Commands` table ties each command name to its allowed options through `options(...)`, along with a file count, a usage text, a description and a `run*` function. Today `verify` and `program` accept the slot, fill, format, device and journal options and exactly one image file. `convert` takes two files. Neither `blank-check` nor `job` exists, so the parser would reject them. Each new feature therefore needs entries here before its option setter or runner can be reached.

I add four ids, `BlankOnly`, `Quiet`, `Job` and `Serial`, just before `Help` and `Version`, and give each a field in `Request`. `blankOnly` and `quiet` are plain booleans. `job` holds the job file path. `serial` keeps the raw `ADDR:LEN:START[:STEP][:FORMAT]` text as given. I store the text rather than parse it in the setter because the setter only rejects an empty value. The full check belongs with the other serial settings, where the address range and format names can be validated together. I also add `given`, an `OptionSet` of the options the command line actually used. A job file has to refuse `--slot`, `--voltage`, `--fill`, `--format`, `--blank-only`, `--serial` and a file argument. A default value in `Request` cannot tell "not given" from "given as default", so the runners need this record of what was typed.

The command table changes per command. `verify` gains `Quiet` and `Job`. `program` gains those two plus `BlankOnly` and `Serial`. `convert` gains only `Quiet`, because it also loads an image and should print the same checksums. `blank-check` takes slot, fill, format, device, journal and quiet. It takes no `--require-journal`, which seems right because it writes nothing. Its file count is 0, with a trailing 1 like `journal`, which probably caps it at one optional file. `job` takes the output, slot, voltage, fill, format, blank-only, serial and quiet options. It needs two words, `create` and the image, and its boolean is set to true. That boolean probably marks a subcommand, so I should confirm what the parser does with it. The usage strings for `verify` and `program` each get a second `--job` form.

One edge case needs a look. `verify` and `program` still declare a minimum of one file, yet the `--job` form takes none. The count check probably has to be skipped when `Job` is in `given`, either in the dispatcher or in the runners. The setter for `--job` already forces `requireJournal`, which matches the promise that a job always requires the journal. The `--serial` help says the counter lives in a `.serial` file next to the job or image and is taken under a lock. That logic sits elsewhere and only needs the raw string from here.

I also declare `runBlankCheck` and `runJob` next to the other runners so the table can point at them. The checksum output itself comes from `printChecksums` in the inputs code. It writes three lines for each bank it covers, the SHA-256, CRC-32 and byte sum, followed by the file's SHA-256 when known. `quiet` only decides whether it is called.

The tests should pin down several things. An existing verify test now expects exactly four stderr lines, three starting with the bank label and one with the file's SHA-256. I would add a case where `--quiet` leaves stderr empty. I would check that the parser rejects the new options on commands that do not list them, for example `--serial` on `verify`. I would check that `blank-check` exits 0 only for a blank chip. Finally, I would check that `--job` combined with `--slot` or a file is refused.